The trumpet picture (yearly min, max and mean temperature against depth) treats every calendar year the series touches as a full year. A series that starts in July or stops in March gives first and last "years" whose envelopes cover only a few months, and they are drawn and labelled exactly like complete years, so the trumpet looks narrower or shifted than it really is. The picture should show complete years only. When the series holds no complete year at all, it should still show the partial years, clearly marked as partial and with the dates each one covers.

Today `trumpet_step` takes an `int32` calendar year and keeps per-node arrays `min`, `max`, `sum` and `taken` on the picture. Whenever the year changes it calls `keep_year`, which writes that year's curves into the ring `p->kept`, indexed by `years_seen % kTrumpetYears`. Nothing records whether the year was covered from 1 January to 31 December, so a stub year at either end of the record becomes a curve and a legend entry like any other. The permafrost products now carry a `StepStamp` per step and a year span that can tell `year_span_ends` and `year_span_complete`. The trumpet should use those same definitions, so that "complete year" means one thing across the yearly statistics and the picture.

I will change `trumpet_step` to take a `const StepStamp&`. The open/year bookkeeping goes into a `span`, which is closed with `year_span_ends` and extended with `year_span_add`. I will also drop the hand-written min/max/sum/taken arrays in favour of one `RunningStats` per node (`running_add`, `running_min`, `running_max`, `running_mean`, `running_clear`), which the yearly stats now use too. The old code skipped NaN temperatures and averaged over the values it took. I still need to check that the running stats treat a NaN the way the trumpet needs, meaning a node with no numbers yields NaN so that `depth_curve` splits there.

I could filter partial years at draw time out of the single ring, but that ring holds only `kTrumpetYears` entries. A trailing partial year would evict an older complete year that should have been drawn. So I will keep two rings, `complete` and `partial`, each with its own `kept` and `seen`, and `keep_year` will route by `year_span_complete`. `trumpet_draw` will use the complete ring when it has anything and fall back to the partial ring otherwise. `TrumpetYear` also gains `first` and `last` stamps so that I can print the dates a year actually covers.

In the fallback case the legend reads "2008 (partial)", so the viewport needs about 7 more characters on the right. The full date ranges ("2008-07-01 to 2008-12-31") are too long for the legend. They go on a second line under the title, built with `format_iso_time` truncated to the date with `%.10s`, which brings in the CSV field header for `kCsvTimeMax`. I only do this when the user has given no title of their own; otherwise `canvas_title` behaves as before. The dates buffer is fixed, and the loop stops appending once 30 or fewer characters remain, so many partial years cannot overflow it. The "last N of M years" title now also says whether those years are complete or partial.

Smaller edge cases follow. `node_count` is clamped to `p->nodes` so that a later block with more rows cannot write past the per-node arrays. Depths are captured only on the very first step, before any span is open or any year is kept, whereas before they were captured whenever `open` was false. `trumpet_finish` keeps a still-open span and then clears it. `trumpet_start` resizes the stats, clears the span and zeroes both `seen` counts. The struct in the header must change to match, and every caller of `trumpet_step` must now pass a `StepStamp` instead of a year.

Tests should pin down several cases. A record running from mid-2007 to mid-2010 draws only 2008 and 2009. A record shorter than a year draws its partial years, labelled as partial, with the dates line. More complete years than `kTrumpetYears` gives the "last N of M complete years" title and the latest years in the ring. A node that is NaN for the whole year yields a NaN curve value and not zero.